Player progress (the current tank, the screensaver tank, each tank's cup and the cup last shown, which tanks are unlocked, the first main menu greeting, the new-user flag, the mega cup) is read and written by raw key strings such as "Current Tank", "2 tank unlocked" or tank + " Cup Last Show". These strings are spelled again across application startup and shutdown, the choose screen, the fish, the head and the music code, and a typo in any one of them silently creates a separate value. I want one shared definition of these entries that every caller uses. Existing saved progress must keep loading unchanged.

Today the application constructor keeps the player's "Current Tank" in `_savedTank` with a default of "1". In screensaver mode it overwrites that entry with "Screensaver Tank", and `Finish` writes the saved value back. After the splash it sets "first main menu enter". It also calls `SetUnlockedWhenCupWon` twice with full key pairs, "1 Cup Last Show" / "2 tank unlocked" and "2 Cup Last Show" / "3 tank unlocked", so a Silver or Gold cup on one tank unlocks the next. `Finish` also clears "New User". Every one of these is a hand-typed `PermanentStorage` key with its own default. The same keys are spelled again in `ChooseControl`, `ChooseControlBook`, `HeadControl`, `FishControl`, `TankVariableName`, `PlayersDispatcherControl` and the text-replacing control. Nothing ties the spellings together.

I plan to add an `aquarium/progress/PlayerProgress` module that exposes each entry as an accessor: `CurrentTank()`, `ScreensaverTank()`, `Cup(tank)`, `CupLastShow(tank)`, `TankUnlocked(tank)`, `FirstMainMenuEnter()`, `NewUser()` and `MegaCupShowed()`. Each returns something with `GetOrStore(default)` and `Set(value)`. I want accessors rather than a header of string constants because the per-tank keys are built by concatenation. Hiding that construction means callers pass only a tank id. `SetUnlockedWhenCupWon` then takes the tank and the next tank, and its calls become ("1", "2") and ("2", "3").

The name `GetOrStore` suggests that reading a missing entry also persists its default. The old `Get...OrDef` calls may not have done that. I need to check whether a stored default matters anywhere. For example, reading `FirstMainMenuEnter` with default true in the head just before it is set to false looks harmless. A stored "None" cup value should also be checked against whatever reads it later. Global settings such as "isScreensaverEnabled" and the active player name stay on `PermanentStorage` directly, since they are not per-player progress.

Everything else has to move in the same step so that no raw key survives. That covers the choose screen's book unlocks and cups, `ChooseControlBook::TryUnlock` and `CupOf`, the fish tank id, `TankVariableName::CurrentTank`, the menu music track and the head's greeting and goodbye. A test should pin the exact stored key strings the module produces. These are "Current Tank", "Screensaver Tank", "N Cup", "N Cup Last Show", "N tank unlocked", "first main menu enter", "New User" and "mega cup showed", so existing saves still read correctly. The test should also check that a Silver or Gold last-shown cup on tank 1 or 2 unlocks the next tank, and that screensaver mode restores the player's tank on `Finish`.